Several UI tests schedule callbacks that can outlive the test that scheduled them. The dialog-answering helper and the delayed single-shot timers capture locals by reference. If the expected modal never opens, or the test ends first, the callback can still fire later, inside another test. It then touches dead stack variables or clicks a dialog it was never meant for. uploadCommandWriteFailure only works around this with a short custom timeout. Pending waits and delayed actions should end with the test scope that created them, so tests stay independent and need no tuned timeouts.

Today `whenModal<TFTP>` is called as a bare statement and nothing ties its lifetime to the caller. It probably keeps watching for a modal until one shows up or its timeout runs out. Every handler captures by reference: `visibleAfterClose`, `stillOpen`, `workFileWhenShown`, `fresh`, `shown`. A handler still waiting after the test returns would write to freed stack memory. In uploadCommandWriteFailure the dialog is never supposed to appear, which is why it passes 300 as a timeout. That only narrows the window. It does not close it, and it slows the test.

I want the wait owned by a scope. `whenModal` should hand back an object, and destroying that object cancels the wait. Each call site then keeps it in a named local such as `answer`, `firstDialog` or `secondDialog`, which lives until the test function ends. Once cancellation is tied to scope, the explicit 300 in uploadCommandWriteFailure is no longer needed, so that call drops it. The nested `QTimer::singleShot(5, d, ...)` in closeDuringOperation is a smaller version of the same problem, because its context is the dialog and not the scope that owns the captured locals. I move it to a scoped `runAfter` that is held the same way, as `closeMeanwhile`, inside the handler. Other files get the same fix with less machinery. Their single-shot timers now use the form or the http client as context instead of `qApp` or the test object, so a stack object that dies with the test cancels the timer.

The main trap is the returned object itself. If a caller discards it, a temporary dies at the end of the statement and the wait is cancelled before the modal ever opens. Every call site must bind it to a name, and marking the return value nodiscard would probably catch mistakes. In uploadCommandMakesAFreshDialog the two waits need different names, because both must stay alive at once.

The tests should pin two things. First, each existing scenario still gets its modal answered while the guard is alive. Second, a wait whose dialog never appears leaves nothing behind. In uploadCommandWriteFailure `shown` should stay false and later tests should run undisturbed.